A row's GetBufferSize currently reports the whole allocated block after the row header, which includes the text area. Callers expect it to mean the table's buffer size for the row's layout (the slots and the bitmap). Fix it so GetBufferSize reports exactly that, and keep a separate way to get the full block size for code that needs it.

Right now TKldDataRow::GetBufferSize returns m_capacity, and that covers the buffer plus the text area placed after it. Anyone comparing it with the table's BufferSize gets a bigger number, so the name is misleading. I'm making GetBufferSize return the layout's TextOffset from Table()->RowLayout(m_layout). That is where the texts begin, so it is the end of the slots and bitmap. The old value moves to a new Capacity() accessor. I'm not redefining m_capacity, because allocation and text placement depend on its current meaning.

In this test file, two places really do need the whole block, so they have to move to Capacity(). One is InsideRow, which bounds-checks whether a text pointer lies inside the row's memory; texts sit past TextOffset, so GetBufferSize would now wrongly reject them. The other is the smaller-row copy test, which compares allocation sizes. Its ASSERT_GT between large and small probably only holds on Capacity(), since two rows of the same table can share one buffer size. Other callers of GetBufferSize in the project still need a look. A test should pin down that GetBufferSize equals table->BufferSize() and that Capacity() is at least that much plus the text room.